The main window's four tabs must stay narrow enough to fit the 240-pixel window without scroll buttons, and keep their grey-and-white bordered look. That look is a style sheet set on the tab bar alone. It should keep holding after window settings change and the application style sheet is applied again.

Today createScreens sets a style sheet on mainTabWidget's tab bar: 3px 6px padding, a grey border with rounded top corners, grey tabs and a white selected tab. A per-widget style sheet probably sits awkwardly beside the application style sheet that applyWindowSettings re-applies for the large window. It also hands the whole bar to the style sheet engine. Instead, I want the look drawn by our proxy style, which already overrides polish and standardIcon. So I declare drawControl, pixelMetric, sizeFromContents and subElementRect here. Each reacts only to tabs whose bar TabLook marks, and all but pixelMetric only for the RoundedNorth shape. Every other case falls through to QProxyStyle.

I also call TabLook::apply in createScreens and again in applyWindowSettings, after the style sheet is applied. The tab spacing and shift metrics return 0 for the marked bar, so the look's padding is the only space and the chosen tab does not shift. Placing the text needs the tab's index to call tabRect. Qt 6 has tabIndex on QStyleOptionTab. Qt 5 has it only on QStyleOptionTabV4, so options without it, such as label copies, pass straight to the base style. A test should check that all four tabs fit without scroll buttons, that the label sits inside contentsRect, and that other tab bars and non-north shapes draw as before.